A SymbOS graphic with a 16-colour compressed tile can be tiny on disk yet stand for a very large picture: 27 bytes can describe a 32767 × 2047 tile of about 33.5 MB. Detecting such a file or opening its reader should cost work in proportion to the file, not to the picture it unpacks to, and the picture's memory should be allocated only when it is actually loaded. Truncated or damaged blocks, including one a single byte short of filling the tile, must still be refused just as cheaply, and the unpacked pixels must stay correct.

Today `DepackSymbOSBlock` always writes into an output buffer. Literals are read straight into `AOutput`, and a back-reference copy walks byte by byte, checking `produced >= AOutputSize` on every byte. Checking a compressed block is therefore the same work as unpacking it. That is fine for Load, but detection and the reader's constructor also have to decide whether a block fills its tile exactly. One gamma-coded length can ask for tens of megabytes, or far more, so checking means either allocating a scratch buffer of the full tile size or refusing such files outright. The parser's size test through `SymbOSPictureFits`, which catches `CheckPictureSize`, sits on this path too. It needs another look so that a picture that really fits is measured, not rejected.

My plan is for the depacker to run without an output. When `AOutput` is null it only counts. A literal still reads its byte and counts one step. A copy checks its whole length against what is left, `ACount > AOutputSize - produced`, and then adds `ACount` to `produced` in a single step. This stays linear in the input no matter how large the lengths are. Writing the check as a subtraction also keeps `produced + ACount` from ever being formed, so a huge gamma value cannot overflow it. I will also move the overrun check ahead of the copy in the writing path. A copy that would run past the end then fails before it writes anything, and since a failure refuses the whole block, it does not matter that no partial bytes get written. A shared `put` lambda handles both literals and the four stored bytes at the end marker, so the two modes cannot drift apart.

The other obvious route is to keep one path and hand detection a reusable scratch buffer, or to cap how many bytes a block may unpack to during detection. The first still costs memory and time in proportion to the picture. The second refuses real files near the size limit. Counting gives the same yes or no as unpacking, with none of that cost.

To make the cost visible I will add an optional `ASteps` counter, raised once per byte written or read and once per counted copy. The parser will expose it as `Steps()`, so a test can pin the work to the file size instead of timing anything. The header comment has to explain the null-output mode and the counter. The parser also has to pass a null target while detecting and keep its running total.

Some edge cases matter in both modes. An offset that reaches before the start of the output must fail even when counting, because the offset test cannot depend on a buffer existing. One byte more or less of output must fail. So must a trailing extra byte, a cut block, and nonzero bytes at positions 4 and 5.

For the tests, I will wrap every existing depack check in a helper that runs the block twice, once into a filled buffer and once with no output, and requires both runs to agree. Then I will build the 27-byte tile: a literal 5A, one copy at offset 1 of all but the last four bytes, and the end marker carrying 01 02 03 04. On that file, `Parse` with no target must succeed with a width of 32767, a height of 2047, and `Steps()` no larger than the file size. The same file with the copy one byte shorter must fail with a step count just as small. Detection and `MakeReader` must report the full size. A separate shared test checks that Load then yields the expected pixels at the start and near the end.